The matcher copies every line of a page into its own padded buffer and scans that copy for U+0000 before it looks for anything, even though most lines never match. The literal searches depend on that padding so they can read past the end of the text. This per-line copy and scan is wasted work on the hottest path. I want literal, single-unit and digit searches to work straight on the caller's text without reading past its end. Short page lines should stay fast, and the digit step of a callsign pattern should no longer walk unit by unit.

Today `FindAnchored` and `FindUnit` always dispatch to the AVX2 kernels when the processor has them, and fall back to SSE2 otherwise. `CopyUnitsFindZero` copies a text into a destination and finds the first U+0000 in the same pass. `TUnitFinder` keeps two loops: `FFind` for any haystack, and `FFindPadded` for a haystack followed by `kFindPadding` readable units, which skips the unit-by-unit tail. Its padded needle has zeros only after the needle. The matcher exists in this form to feed `FindPadded`: it copies each line into its padded `FInput` and cuts the length at the first U+0000.

That copy is the cost I want gone. The matcher is moving to searching the caller's text in place. It sets `FText` and finds the zero lazily, only when the backtracker or a bound needs it. Once it does, nothing can promise readable units after the haystack. So the padded loop and `CopyUnitsFindZero` lose their reason to exist, and every search has to stay within the haystack.

The lines are short, often shorter than one AVX2 vector of 16 units, and then the AVX2 kernel probably spends most of its time in its scalar tail. I am adding a small `Wide` test: AVX2 only when the units to scan reach `avx2::V::kUnits`, SSE2 otherwise, so an 8-unit vector still covers a short rest. For the anchored search, the count that matters is candidate positions, `n - m + 1`. That means the `m > n` check has to come first, inside a templated `FindAnchoredAny`. It replaces the separate avx2/sse2 function pointers in `TUnitFinder`, and it also serves the plain `FindAnchored` with an unpadded needle. The portable branch keeps its own `m > n` check. `FindOneUnit` drops its template parameter and simply goes through `FindUnit`, so it picks up the same width choice.

The needle is the one buffer I still own, so I pad it with `kFindPadding` zeros on both sides. `Find` passes a pointer `kFindPadding` units in, so the kernel can probably load a whole vector around a short needle, even starting before its first unit, and stay in memory. I need to check that the shared kernel include really uses the front padding this way and never reads the haystack past `n`.

The chain search's digit step currently loops unit by unit. I am adding a vector `FindDigit` with the same width dispatch, plus `Sub` and `SubsU` on both `V` structs. Subtracting '0' and then saturating-subtracting 9 should leave zero exactly for units '0' to '9'. Units below '0' wrap to large values and stay nonzero. The portable build uses `find_first_of` over the ten digits. The header has to drop `FindPadded` and `FFindPadded`, declare `FindDigit`, and the matcher and chain search have to switch to `Find` and the new entry points.

Tests should pin down several things. Matches should be found right at the last position of a haystack that ends exactly at a page or allocation edge. Lengths on each side of 8 and 16 units should be covered, for both texts and candidate counts. A needle longer than the haystack should return not-found. One- and two-unit needles should work. `FindDigit` should be checked against '/' and ':' and against units far above '9'. And an embedded U+0000 should still end the matchable text once the length is found lazily.